The movie-controls test file has drifted from the project's clang-format style. Some rows and initialisers are wrapped by hand, a trailing comment is out of line with its neighbour, and the tap-filter rows and the state table are laid out differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which buries real edits in noise. The file should match the formatter's output exactly. Separately, the still-picture test reads its "play mark" colour from a point that probably misses the mark's centre. It should sample the mark itself.

Right now the test file is valid C++ and behaves correctly, but it is not what clang-format emits. The "375 x 667" row in titleWidthAndStillPictureFollowTheScreen_data is broken across two lines even though it fits on one. The comment after the hidden(stage.tagged(100)) check in portraitTapsToggleTheBarOnly is not aligned with the comment on the next line. The stillPictureUntilPlaying state table packs several entries onto each line. The tap-filter rows in tapFilterByExactClass_data sit one call per line, each with a lambda in the middle of the argument list. The same formatting pass is touching the sibling test and the controller sources, so this file needs to end up exactly as the formatter leaves it. Otherwise every later run produces a diff here.

The cause is purely stylistic: these lines were written by hand rather than run through the tool. I'll apply the formatter's output as it is, even where it looks odd. For each row(...) call it opens the parenthesis, breaks, and puts the name, lambda and flag on the next line. That is how it handles a lambda that is not the last argument. I could avoid that by wrapping the block in clang-format off/on, or by changing the row helper's signature so the lambda comes last. I'd rather not do either. An exemption would be the first of many. Reshaping a test helper only to please the formatter changes code for the wrong reason. The result is a little uglier but stable and mechanical.

None of these edits should change behaviour. The data rows keep their names, devices, widths, picture names and rectangles. The tap-filter rows keep the same eleven cases with the same expectations. The steps array keeps the same five state/still pairs in the same order: Playing, Paused, Stopped, Interrupted, Playing. I'll compare the token sequence rather than trust my eye, especially for the lambdas, where a misplaced comma after the reflow would still compile but shift an argument.

The one real change is in stillPictureUntilPlaying. The middle lambda grabs the player's view and reads pixelColor(159, 76). It then requires lightness above 200 as evidence that the still picture's light play mark is showing. The comment says this is the middle of the band. I want the probe on the mark itself, not near its edge, where anti-aliasing or a small layout shift could drop the lightness under the threshold. It could also land on the dark surround and make the check meaningless. I'll move the probe to y 68 and keep x at 159. The assertion keeps printing middle().name(), so a failure still shows the colour that was actually read. I should confirm the new point against the actual Movie_portrait picture and the control view's offset rather than assume it. The same probe is reused inside the state loop, so the point has to work both when the still is present and when it is cleared.

Around this, the controller's destructor is gaining a removeEventFilter call when the view is loaded. The host's viewDidLoad is gaining a black strip of height kPortraitTop under the status bar. Neither touches this file's assertions directly. I still need to check whether the strip shifts anything the grab-based checks depend on.

For verification, the whole suite should pass unchanged after reformatting. A second formatter run should leave the file untouched. stillPictureUntilPlaying should report a bright pixel while the still is showing, and the loop should track the Playing, Paused, Stopped and Interrupted transitions as the table says.